The Edit profile and Change password pages each build the same form frame themselves. That means a scaffold with a title, a padded panel, a red error box above the inputs, and an error line under each field. Both pages also repeat the same code to show errors. This duplication should go away, and any further form page should get the same frame without copying it again.

Today both page constructors do the same steps. They lay a zero-margin QVBoxLayout on the page and add an SmsScaffold. They create a DashPanel(20) under a page-specific object name, with its contentLayout at spacing 0. They put an AlertBox named "errorBox" at the top, add each input as a LabeledField followed by a fieldErrorLabel and some spacing, and then call setBody(formBody(panel)). Each render() also repeats the same steps: set the box message, toggle its visibility on m_error, and push m_fieldErrors into each stored label. The only differences are the title, the panel name and the gap, which is 14 on one page and 16 on the other. So these belong as parameters of one shared builder.

I'll add a small FormFrame struct to this header, next to formBody. It returns the scaffold, the column, the error box and a key-to-label map. addInput takes the gap per call, and showErrors replaces the render loop. I'm using a plain value struct rather than a base widget, because the pages already get a common AccountForm base. Each page still adds its own button to the column afterwards. A test should check that the object names "errorBox", "editPanel" and "passwordPanel" stay the same. It should also check that the box is hidden when there is no error, and that each field's error line shows the message for its key.